Screen readers get frames in the main window wrong. The result panel ("Frame6") is announced as a border, not as a named panel called "Result". A link label sitting inside a frame is announced under the frame's caption rather than its own text. Frames should read as named panels, rule lines as separators, and labels by their own text, so that blind users can find the result and the links.

Right now the program's accessibility factory handles only QWidget through AccessiblePlainWidget. That class turns a plain widget into a window when it is a window of its own, and into a panel when it has a name. A QFrame gets no special handling and falls through to Qt, which calls it a border, so Frame6 never becomes a panel. The label interface names itself with QAccessibleWidget::text and uses the label text only when that name is empty. Qt seems to fill that name from the enclosing frame's caption, so the fallback never applies. I want to build the name from the label's own accessibleName and fall back to label()->text(). For every other text kind I keep deferring to the base class.

For frames, I'd rather reuse AccessiblePlainWidget than add a new class. It needs a constructor that takes a base role: Client for a plain QWidget, Border for a frame, and Separator for an HLine or VLine frame. The naming and window logic then stays shared. I also need to update the header comment. In the tests, names() should check that Frame6 has the Grouping role and the name "Result" in both frmMain states. pressActionClicks() should check that the link's accessible name equals link->text() and not the frame's caption.